The raw record listing can only print to the process's stdout, and it can only read whatever image the engine happens to be bound to globally. The listing should work on a given region and write to a caller-supplied output. That lets it be embedded, tested, and used alongside other images without global state.

Today list_records takes no arguments. It calls nvds_walk with a callback, and that callback prints each record as "@addr tag " plus hex through std::printf and std::putchar. The hex goes through print_hex_nvds with the engine's read function and a null sink. So the output is hard-wired to stdout, and the data comes from whatever the global engine binding points at. The pretty dump, split and merge paths are moving to explicit regions and sinks, and the raw listing has to follow the same shape or it stays the one global holdout.

I give list_records an nvds_region and a text_sink. I walk with walk_records, which hands the callback the region. The sink goes in through the void* argument as a local copy. Reads go through a record_reader built from read_region and the region. I also move walk_cb into an anonymous namespace, since nothing outside should call it.

The output format has to stay byte-identical: the "@%04x %02x " prefix, then the hex, then one newline per record. A test should list a known region into a capturing sink and compare the text exactly. It should also cover an empty region, which should produce no output. Callers of list_records need updating to pass the region and the sink.